The S7 client wrapper gives no way to read a system status list (SZL) from the controller, so callers cannot ask for something like 0x0232 index 4. We want a client call that takes an id, an index and a time limit. It should return the list with its header's record length and record count separated from the record bytes. A refusal should be passed back untouched, and the time limit should be applied the same way the block list applies it.

Today TS7Client wraps the block list, the uploads and the clock, but not Cli_ReadSZL. I am adding ReadSzl(id, index, timeLimitMs, list). It sets ListTimeParam on every call, just as the block list does, so a limit from an earlier call never lingers. It then reads into a 65536-byte buffer, the largest list the library gathers. The first two 16-bit words are the header, and the library delivers them in the host's byte order, so I copy them with memcpy rather than byte-swapping. Everything after the header becomes Records, bounded by min(size, Room). The list is filled only when the result is 0 and at least four bytes came back. On any other result the caller's list stays untouched. I considered only a record count and length in the struct, but keeping the raw records lets callers parse different SZL ids themselves.

The scripted library needs a Cli_ReadSZL keyed by id * 65536 + index. It returns an error from SzlResults if one is scripted, refuses unscripted lists with 0x00C00000, and otherwise copies at most size bytes. The test should check three things. A delivered list splits into length 4, count 2 and the eight record bytes. An unscripted id passes back 0x00C00000 and leaves Records empty. The recorded calls show SetParam 32 with the given limit before each ReadSZL, including a limit of 0.